The main job's online chip sale stops after saving the transaction and never confirms it as authorised, so the run never checks the client's confirmation handling end to end. The sale should be confirmed, and its confirm result and online indicator should be reported in the summary.

Today the sale outcome in this header carries the authorisation result, the record after authorisation and the save reference. The header comment describes the run as ending with save, log out and stop. A till finishes an authorised sale by confirming it, and the run now does that step: Transact passes the client id and the authorised sale record's reference to a confirmation call. So the outcome needs somewhere to hold what the confirmation returns. I am adding confirm_result and confirm_online_indicator, both starting at -1, so that "not made" is distinguishable from a real result of 0. The summary prints them only when confirm_result is 0 or above.

I keep these as plain fields on SaleOutcome rather than as a separate struct, to match how auth_result and save_reference are already held there. The file comment also has to name the confirm step. A test should pin several things down. A successful run should report confirm_result 0 and a real online indicator. A failure in an earlier step should leave both values at -1. A failed confirm should be named as the failing step and leave the online indicator at -1.